The startup sequence skips two long-lived windows. Its list already has places for the conclusions window (FormConc) and the phrase picker (Form1), but nothing creates them. The main window's phrase and conclusion commands need both, so they cannot work after a normal start. Both windows should be created at startup in their fixed places: FormConc right after FormPesqAV and Form1 after FormT2Pesq. Each should be hidden and bound to its data source once the data module exists, and each global should point at its object before that object is built.

Today the startup table lists FormConc and Form1, but their creators are null, so the loop passes over them. The startup tests match that. The ordered step list has no "FormConc created" or "Form1 created" entry. The check counter expects 6. The test that watches globals being assigned before construction only expects MainForm and DataModule1. The main form is about to get inserirFrases1Click, which opens the phrase picker or the conclusions depending on the item's Tag. That command needs both windows to exist already, the same way the others do.

I'll give those two table entries real creators that call Application->CreateForm, like their neighbours. I won't create them lazily when the command first runs. The table already fixes their positions and progress buckets, 0 for FormConc and 2 for Form1. The forms that already work go through CreateForm, which also sets the global early. Lazy creation would also make the first click behave differently from every later one. The table's progress values stay as they are. In the step log, FormConc should therefore come after FormPesqAV and before Relatorio, at progress 2. Form1 should come after the "progress" step at 8 and before the one at 10.

The interesting edge case is data binding. FormConc is built before DataModule1, so at creation its DBGrid1 has no data source. The test should show that its bindings wait, which is the same thing it already checks for FormPesqAV's grid. Once DataModule1 is created, FormConc's DBGrid1, PreConclusao and DBNavigator1 should all point at DataModule1->DataSourceConc. Form1 is built after the data module, so its DBGrid1 should be bound to DataSourceFr straight away. Neither window may be visible at those points. I need to make sure the existing deferred-binding mechanism covers the PreConclusao and DBNavigator1 controls, not just grids. I also need to check that the new forms' headers carry the DataSource accessors the test relies on.

Some supporting work goes with this. FormConc's button needs a glyph, so the glyph generator needs a drawing for FormConc-BitBtn1 and its disabled twin. Two forms already build their icon from a normal picture plus a disabled picture, each with its own local code. I'll move that into one shared LoadGlyph helper next to LoadWorkspaceResources, so FormConc can use it as well. The test file and the startup code both need to include UnitConc.h and frase.h.

In the tests, the ordered-steps test gets two new branches, one for each "created" step, plus the extra checks on the DataModule1 step. The counter rises to 8. The expected step vector gains the two entries in the positions above. The globals test watches FormConc and Form1 too. It should see the order MainForm, FormConc, DataModule1, Form1, which shows each global already holds its object while the constructor runs. The test for a missing database stops at four. I still need to check that stopping there stays consistent now that FormConc is created earlier in the sequence.